Today the command-line sheet builder only takes an installed font family and a text. Users want several things. They want to point -f at a font file and choose one of its faces. They want to keep missing glyphs undrawn instead of using fallback fonts, and to draw without anti-aliasing. They want to build sheets from character lists or named character sets. Large sheets should be split into pages. Game-font pipelines need all of this.

The option struct in this header holds only a family name, a pixel size, the bold, italic, underline and strike-out flags, and a flag for whether any font option was given. CliOptions carries a font request, a text file, output, descriptor and JSON paths and a pitch. Nothing records a face index, fallback or anti-aliasing choices, an explicit weight, a character set or a page size limit, so the parser has nowhere to put the new options. I am adding faceIndex, noFallback and mono to FontRequest, plus a weight where 0 means 700 when bold and 400 otherwise. The weight field matters because a font file's own face weight has to pick it among faces of its family, and the bold flag cannot express that. I also document that family may now be a file path.

CliOptions gains a CodePointSet for --chars and a QStringList of charset names. Both options may be repeated and their contents accumulate, so storing them here is simpler than parsing them again later. maxPageSide defaults to 0, which keeps today's single output image. kDefaultCharColumns sets the cell count per row to 16 when --columns is absent. Pulling in char_source.h makes CodePointSet visible here. Tests should check three things. --face-index given with a plain family name is rejected. Repeated --chars merge. Out-of-range face indexes fail with a usage error.